Several test files and a header have drifted from the project's formatting style. Some lines run past the column limit, byte tables are wrapped unevenly by hand, and some short functions are split while long ones sit on one line. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. I want the font-download tests, their helpers and the font-entry header reformatted to match the project's formatter output. Behaviour must not change: every byte, call and expectation stays the same, and only layout differs.

This test file checks font headers, glyph records and the download path. In several places it is laid out differently from what the formatter produces. The `fixed` and `tail` byte vectors in the font-header test are wrapped at eleven items on the first row, with the remainder on the second. The `Downloads` constructor puts its whole body on the same line as its initialiser list, and that line is long. `Tail` returns a `testing::Describe(...)` call that overruns the line. The `DownloadFontW` expectation and the `chars[0].bytes` expectation are broken at arbitrary argument positions. The `AddFormat4` calls in `GlyphFont::Build` and in the marking test are hand-indented in a way the formatter would not choose. The trailing comment on `nested.glyphIndex = 3` is also not aligned with the comment on the next line.

None of this is a bug. The cost is that any tool-driven formatting pass, or any contributor who formats on save, produces noise in these regions. I would rather take the churn once, deliberately, than have it leak into functional changes. The companion files have the same problem. The `ElementSize` switch packs several cases onto one line, and the `ScalarSize` and `TagName` tables are aligned by hand. In the file-mode tests, `kClipBox`, the `afterHeader` tag list and a few long `EXPECT_EQ` calls overrun or wrap oddly. The header has `FONTENTRY::IsDownloaded` split over three lines although it fits on one. All of these move together so the tree is consistent.

I could hand-tune each spot, but that just creates a new house style the formatter would undo later. Running the formatter and accepting its output is the only approach that stays stable. Where the output looks less readable, such as `TagName` becoming one pair per line, I keep it anyway. Overriding it with format-off markers would invite the same drift again.

The main risk is in the byte tables. Re-wrapping a literal must not drop, duplicate or reorder an element. I will compare `fixed`, `tail`, `kClipBox`, the glyph-record bytes and the underline `RectanglePath` bytes element by element before and after. `fixed` should still have nineteen entries ending in 0x01, 0x23, and `tail` eighteen ending in 0x51. The `afterHeader` tag list has to keep its order, from `kSetFont` through the final `kText`. The `ScalarSize` map keys and sizes need the same check, as do the case labels in `ElementSize`, which must still map 0xC8 to 1, 0xC9 and 0xCB to 2, and the rest to 4. The one-line `IsDownloaded` has to keep its exact expression, because `MarkDownloaded` and the marking test depend on the bit layout.

Nothing else in the build should need touching: no signatures, names, includes or test names change. Other files in the project may have the same drift. I will probably sweep them in the same pass, but I still need to check which ones the formatter would rewrite.

No new test is called for. The existing suite is the check, and it should pass unchanged, since every expectation compares the same values as before. A useful extra guard is to build the test targets and confirm that re-running the formatter on these files produces no further edits. That shows the layout is now exactly what the tool expects.